The MAC-address rules are written out twice. The command-line tool has its own private check for the MAC a user gives it. The field parser has a second copy of the same regex and stripping code for MAC-typed values. If one copy is changed, the other can drift, and a MAC accepted in one place could be rejected in the other. There should be one shared rule for what counts as a MAC and how it is normalised, used by both. While tidying, the Z1 write helper carries a label argument it never uses, and that should go.

Today the command file has a local normalMac. It strips blanks, colons and dashes, checks for exactly twelve hex digits, and returns them upper-cased as Latin-1, or an empty QByteArray when the text is no MAC. The Kind::Mac branch of parseValue in the field code repeats the same strip and regex inline. It then calls QByteArray::fromHex on the cleaned string and passes the result to BytesToMacText. The two copies behave the same now, but nothing keeps them the same.

I'll move normalMac's body, unchanged, into the field module as a public MacDigitsOf. I'll declare it in the header next to ModelName, with a comment on which separators are allowed. The command file drops its copy and calls MacDigitsOf where m_mac is set. parseValue tests MacDigitsOf's result for emptiness instead of running the regex itself, and feeds those digits to fromHex. Upper-casing doesn't matter to fromHex, so parsed values should come out the same. It goes in the field module rather than staying in the command file because the parser is the lower layer and the command code already depends on it. The local macDigits helper stays as it is. It only upper-cases a readout's MAC and removes its spaces, and is a different job.

In the same file, writeZ1 takes a const char *what that is only swallowed by Q_UNUSED. I'll remove the parameter and update its two callers, the write path and reset.

A test should pin down the accepted forms: bare digits, colon, dash and space separated, and lower case in each form. It should also pin down the rejections: eleven or thirteen digits, a non-hex letter, and an empty string. The error messages in both callers stay as they are.